Some project-owned functions are still named in lowerCamelCase, such as the main form's preview-seeking query and the platform questions accessor, while most of the codebase uses PascalCase for its own functions. The mixed style makes calls harder to read and search. Every project-defined function should follow the PascalCase convention, with all call sites updated and behaviour unchanged.

This file wires up the clip list and the rename button. It calls mainForm.previewIsSeeking() inside the previewSeeking environment lambda, and platform::questions().exec(*renameForm) when the rename button is clicked. Both are our own functions, but they are named in lowerCamelCase, unlike neighbours such as SetRowCursor, RefreshOutputNames and UseFrameRateForm. The goal is a convention-only rename across the project. TMainForm's members become PreviewIsSeeking, SaveOptions, BuildControls and so on, the platform accessor becomes Questions, and helpers such as WindowDragger::AddHandle and ProfileDefinitions::LoadShipped follow. This file only has to update its two call sites.

I keep Qt overrides and Qt API names such as closeEvent, findChild and exec as they are. Renaming those would break overriding or fail to compile. Slot-style names like suiImageButton_CloseClick also stay. Other callers, including the start-state code and the test fixture helpers, need the same update. The build is the real check: any missed caller fails to compile. The existing preview and seeking tests should still pass unchanged.